The card operations ("Consulta", "Modificar", "Añadir Puntos", "Alta" and choosing another card) pass the card number being typed from one step to the next through cardEntryBox, a control on Form1 that only serves as scratch space. The number in progress should belong to the operations. It should be empty whenever no card entry is running, including after a member-file failure ends an operation early. The check "is a member on screen" should be a plain question that can be asked without also ending the entry or changing the notes. The visible behaviour must stay exactly as it is.

Today askForCard writes the prompt's answer, or "*" when the prompt is aborted, into m_form.cardEntryBox. normaliseCardEntry rewrites that box. cardEntryIsLeave compares its text with CardEntry::kLeave, and showMembersPass, startNewMember and chooseAnotherCard read it back. The header comment already says the handlers keep nothing between them and that state lives in Form1's controls. That is the coupling I want to remove for the entry, since only CardOperations ever uses it. I'll hold it in a QString member instead. It is set by askForCard, normalised in place and cleared at the end of each operation. chooseAnotherCard can take it and reset it in one step with std::exchange. fail also needs to clear it, because returning early from a loop otherwise leaves a stale "*" or number behind. I don't know if restoreIdleState used to empty cardEntryBox, so clearing it explicitly is the safe choice. The header comments that mention cardEntryBox have to change to match.

memberFound both answered "is a member shown" and acted on the answer: it set the entry to "*" when a member was shown, toggled noSuchCardNote and hid enterCardNote. startAddingPoints used its return value, while startEditing ignored it. I'll split it. memberShown is a const query: cardNumberBox is not empty. A row whose card number is the empty mark shows an empty box, so it counts as not found. That rule, currently a comment at the call site, belongs in the query's documentation. endEntryIfMemberShown keeps the side effects and returns nothing, and startAddingPoints then asks memberShown separately.

Tests should pin these down. An aborted prompt ends the entry. A typed "*" ends it. A found member ends the loop and hides noSuchCardNote, while a missing one shows it and prompts again. An empty-mark card number counts as not found. After a store failure in any loop, the next operation starts with an empty entry. "Alta" still copies the entry into cardNumberBox.